ISO date text in cells is read too strictly in two ways. Lower-case "t" and "z" (as in 2020-01-01t12:00:00z) are not accepted, though LibreOffice accepts them. The last moments of 9999-12-31, such as 23:59:59.9995, are also rejected as outside the date system. Such values should read as the dates they name, as the peers read them.

Today isoDateSerial matches the separator "T" and the zone "Z" only in upper case, so lower-case forms fall through to NoDate. After parsing, it builds a fractional day count from the seconds, fraction included, and hands the resulting serial to serialNamesDay. A moment a hair before midnight on 9999-12-31 can then be judged as the next day and returns OutsideDateSystem. I think that comes from rounding, probably to a tenth of a second as the serial is checked. The fix I want is to keep the serial exact but judge the date system by the UTC day counted in whole seconds. A fraction can never carry that count into the next day. A positive offset can push whole seconds below zero, so the division there needs floor semantics.

For case, I'll widen the expect helper so any upper-case letter also matches its lower-case form. Digits and signs stay untouched. The header comment needs both rules added, and tests should pin lower-case t and z and 9999-12-31 at .999 and .9995.